The main table window has several rough edges. Some labels are clipped by their controls or drawn over one another, most visibly the first-place line, which is squeezed into a smaller font, and it gets worse at 2x scaling. The tips column runs past the window's right edge, so its scroll bar never shows. The window relies on the window manager's title bar, which may add buttons we do not want. The game cannot be played from the keyboard, and nothing tells the player whose turn it is. The help pages are reloaded on a timer, waking the program for no reason. Cards also jump onto the table instead of sliding.

We want a table that reads cleanly at 1x and 2x and can be played with the keys. It should show a status line at its foot and have only a title and a minimise button above it. Cards may slide into place, but tests must still see every card in its final spot at once.

Today TFormMain asks for a native title bar with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowMinimizeButtonHint, and fixes its size to kClientWidth by kClientHeight. It keeps a QTimer, timer6_, driven by kTimer6FirstMs and kTimer6EveryMs, and has the slot Timer6Timer, plus LoadPages and a changeEvent override. That timer probably reloads the two browser pages on a schedule. Browser2 is deliberately larger than the window, and its wrap width is fixed to the part that shows, so its scroll bar sits off screen. Label6 is forced down to a 9 pixel font so it fits beside the table's edge. These are workarounds for a layout that never measured its text.

Window hints only ask the window manager, and some managers ignore them, so the chrome cannot be pinned down that way. Instead I make the window frameless and draw a caption strip of kCaptionHeight. The strip holds a title label and one minimise button with the accessible name "Minimizar". The client area moves into a child widget, table_, so its designed 692 by 607 geometry stays as it was. The window grows by the caption height. Because the caption is ours, eventFilter has to handle dragging the window by it.

For the text, I stop shrinking fonts and give the lines on the table real positions. LayOutLine sizes each label to its own text and sets them side by side with a gap, so nothing overlaps at 2x either. The browsers load their pages once in the constructor and show vertical scroll bars as needed. That removes timer6_, Timer6Timer, LoadPages and the changeEvent override. The QTimer include goes too, and cstdint and initializer_list come in for the new members.

Animation goes through a per-card QPropertyAnimation array, with kMoveMs for the slide. It stays off unless SetAnimated turns it on, so tests and the rules never wait on a slide. PlaceCard takes a new_deal flag, and shown_deals_ tells a fresh deal from a redraw. That way only newly dealt cards slide, and a card moved mid-slide must land at its latest target, not an older one. For the keyboard, keyPressEvent and SetUpKeyboard give the keys the same meaning as the buttons, and Enter answers the default button of an open box. statusText exposes the foot line so it can be checked without reading pixels.

Tests should pin several things. The table widget must still be 692 by 607 while the window is 607 plus kCaptionHeight tall. The flags must include FramelessWindowHint and the minimise hint, but no close or maximise button. The caption must read "Truco Zanforte" and contain exactly one button. A whole hand should be playable with keys and Enter. A separate layout test, run at 1x and again with QT_SCALE_FACTOR=2, should check that every visible text fits inside its control, that no two texts overlap, and that every control a screen reader meets has a Portuguese name. The existing geometry checks in the main form test still need a look against the new origin.